Inside a transaction, every journal record and every record append costs its own write system call, so large transactions run slowly. The records should be gathered in memory and written together, without weakening rollback or commit: the journal must still reach disk before anything it describes.

Right now AppendJournal writes each record straight into the journal file with WriteAt. The data cache's Write also goes to the file at once. A transaction that touches many records therefore makes one system call per record. Inside a transaction nothing the journal describes is written before FlushJournal runs. So journal bytes can wait in a per-block buffer, and appended data can wait in the read cache, as long as each waiting path is drained at the right points. I plan a cap of 1 << 20 waiting bytes. FlushJournal writes what waits before it flushes. CommitTransaction and RollBack call a data-file flush that writes the cache's waiting bytes first, and FlushOperation does the same when it flushes the data file.

For the header I am declaring two Engine members. One writes what waits without flushing. The other writes the data file's waiting bytes and then flushes the file. I keep these separate from FlushJournal, because that one also clears the pool's journaled flags. RollBack needs the waiting journal records on disk before it replays. If that write fails, it reports kJournalDamaged and drops the buffer. When a journal write fails the buffer is kept, so a rollback can try again. CommitJournal clears the buffer because the journal gets cut. The data cache must write its waiting bytes before any read or write that overlaps them. Tests should check that a rollback in the middle of a transaction restores every image, that reads see appended records before the flush, and that the journal is durable before data at commit.